When an engineer types exactly the boundary value, for example 90 kPa as the top point for a 100 kPa device, the calibration is refused with "Расчет невозможен: наибольшее давление…". Files whose top point sits exactly on the allowed fraction of Pmax should be accepted.

In onParameterAnswer, I check each of the FileTmin, FileTmid and FileTmax files. The highest pressure, m_set.u.highPressurePa, has to lie between kMinimumTopFraction·m_pmax and kMaximumTopFraction·m_pmax. Otherwise I refuse with a message in kPa. The comparison is exact in floating point. The typed kPa value is probably converted to Pa, and the fraction times Pmax is computed, so two values that look equal can differ in the last bits. A top point of exactly 90 % of a 100 kPa device can then fall just under the lower bound and get refused.

I will widen both bounds by a tolerance relative to m_pmax, 1e-9·m_pmax. It scales with the device range, and it is far below any meaningful pressure difference, so real out-of-range files are still refused. Rounding the inputs or changing the fraction constants would shift the policy itself, and I don't want that. I am keeping the negated form of the test, so a NaN top still fails. Tests should pin down two cases. A top exactly at the lower and upper fractions of Pmax passes. A top clearly below or above them is still refused with the same message.